Render targets that only ever get covered with one colour should not need a texture until something actually uses them. When that deferral happens, asking for a target's sprite size must still give the size the target will be made at. Today it falls through to the not-yet-loaded path, which reports the wrong size.

Right now measure_sprite looks up the entry under the render context lock. If the entry has a texture, it queries the texture for its size and returns. With no texture, it drops to the "not loaded yet" path, which guesses the size the main thread's image load would give, or the fallback texture's size. The scene executor is about to record a pass that just fills a texture-less target with one colour as fill_w, fill_h and fill on the texture_map_entry, without making the texture. Such an entry has no texture but does have a known size, so measuring it as an unloaded image would give the image or fallback size instead of the target's.

So when there is no texture and fill_w > 0, I read fill_w and fill_h while still under the lock and return early. In that case queried stays 1, because it only becomes a query result when a texture exists. I could instead create the texture on measure through render_target_make_filled, but measuring should stay cheap and should not touch the GPU from whatever thread calls it. A test should measure a deferred-fill target and check that it returns the pass width and height with no texture created.